A result file's limit line rows are read from the main database only while the file's header is being written, inside its transaction. The run should read both selected lines beforehand, together with its other inputs, waiting at most once for a main database that another program holds, and then write exactly what it read.

Today `WriteLimitLineRows` calls `ReadSelectedLines` and then `AppendSelectedLines`, so reading and writing are one step. `LimitLineRowsWritten` in the result file code calls it from inside `WriteHeader`'s transaction and tells the two kinds of failure apart by whether `notRead` is empty. Because of this, the run cannot read the lines earlier with the rest of its inputs under one lock wait, and a main database that is briefly held can fail the header after the file has been opened. I will split the read from the write. `ReadSelectedLimitLines` returns both lines, moved into a `LimitLineCopies` struct, or nothing when a line cannot be read. It now requires a non-null `notRead`. `WriteLimitLineRows` takes the copies and only appends them.

`WriteEmcFileSettings` gets an overload that takes the copies. The old signature stays as a wrapper that reads the lines and then writes them, and it keeps the refusal text that names `MainDatabasePath()`. `WriteHeader` no longer resets `MeasFileRs` before the append. I need to check that `AppendSelectedLines` replaces that recordset, so a write failure does not report a stale error. `WriteReadableLimitLineRows` stays as it is. Tests should pin down three things. An unreadable line gives nothing and a reason, and no header is written. Row k holds point k of each copied line. The main database is waited on only once across both reads.